A measurement line today holds its code, comment, value list, flag word and partial, but it cannot do much with them. Callers read the raw flag word with bare hex numbers, index the value list by hand without agreed defaults, and have no way to compute or store the partial, get the database's decimals, copy a line, or delete one without leaving stale entries in the measurements that list it. I want the line to handle its own values, flags, partial, decimals, copies and deletion consistently. Every caller should see the same rules for old and new flag bits and for missing values.

Right now `LineaMedicion` is a thin holder over `Turno`. It has accessors for the comment, the `valores_` set, the `medicion_` reference, the flag word and the partial, plus a virtual `TextoFormula` that is empty for a plain line. None of the behaviour lives on the line. To know whether a line is a percentage or a subtotal, a caller has to know that the flag word has two bits per property: a newer one and an older one. The older bits are 0x0001, 0x0002, 0x0008 and 0x0010. The same logic is probably copied across callers, and each copy is a chance for it to drift.

The flags need names first. I'll add an enum with each property's current and legacy bit. The test reads "either bit set". Activation sets only the newer bit, and deactivation clears both, so an old stored line can be switched off cleanly. The in-subtotal (0x0200) and outside-selections (0x8000) properties have a single bit, so their clearers clear only that bit. For the two combined questions, I'll use masks: "excluded from the total" is 0x6018 and "not simple" is 0x308D. Testing a mask is simpler than chaining four bool calls. The pair 0x0080 / 0x0004 has no clear meaning, so its query keeps a neutral name.

Values get positional accessors. A missing value reads 0 at positions 0 to 3 (units, length, width, height) and -1 beyond. That way a later position can tell "absent" apart from zero. `PonerValor` rounds to the given decimals and pads with rounded zeros up to four values. It replaces only when the position is within range and otherwise does nothing, so a bad index cannot grow the list without limit. Positions 6 and 7 hold integers and dates. The integer is truncated toward zero and held in the int range. The date comes from year*10000+month*100+day, and -1 gives an empty date. Removing the last value from an empty list must be a no-op.

The partial depends on the flags and on the owner's kind. I'm making `CalcularParcial` virtual so that formula lines can override it. It rounds to DSP, keeps the result, stores the line with the status checked, and returns the store's status. If the calculator raises an error, both the partial and the stored line must stay unchanged, so the value is assigned only after the computation succeeds. The percentage and subtotal partials only set member 5. They are not rounded or stored, because the owner's totals drive them. Decimals come from the database's settings and fall back to 3 when there is no bank root. `ObtenerDecimales` uses the owner's decimals, or 3 when there is no owner.

Deletion is the other gap. Deleting a line must first remove every entry of it from the measurements that list it, inside one transaction, so nothing is left dangling. `ObtenerMedicion` has to answer null for a deleted owner and not fail. The line also needs figures from its owner (totals, chapter and item amounts, unit price). So `Partida` gains quantity, price and amount virtuals, with concrete behaviour in `PartidaPrecio`. `MedicionCertificacion` gains insert, remove and total operations. The copy operations follow the `Turno` overrides, and in mode 2 a copy writes journal entries for both the line and its owner.

Tests should cover several points. For flags: a line with only a legacy bit reads the property as set, and clearing it removes both bits. For values: read defaults at positions 3 and 4 on an empty list, padding to four on `PonerValor`, ignored out-of-range positions, integer clamping and the -1 date. For the partial: it is unchanged after a calculator error. For decimals: the fallback to 3 without a bank root. For deletion: after deleting a line, no measurement still lists it.